The canvas works out the painter's visible area (device, transform and clip) again on every call that needs it. That is repeated work for a result that does not change while the canvas draws. It should be found once and reused, and the header should document that the painter's transform and clip are taken as they stand when the canvas first draws.

Today VisibleBounds does the whole job each time it is called. It reads the painter's device and maps that back through the transform into logical pixels, cuts it by the clip and pads it by one pixel on every side. Drawing calls probably hit this often, and the answer depends only on painter state. Within one canvas that state does not drift, since TextOut restores whatever it changes. So I move the computation into a new private PainterBounds. VisibleBounds becomes a lazy cache that fills mutable FBoundsKnown and FBounds on first use, which keeps the method const. Computing the bounds up front in the constructor would also be possible. Caching on first draw instead leaves the caller free to adjust the painter between constructing the canvas and the first draw.

The edge case is a null device. PainterBounds returns an empty TBounds, and that empty result gets cached too, which is fine for a canvas that outlives nothing. The header comment has to state the new contract. A test should change the painter's clip after the first draw and check that later drawing still uses the original bounds. It should also check that the bounds before the first draw match the old behaviour.